Input scripts for playing a game should be held to step order. Today a line whose step number goes back is accepted, and the events are probably put back in order without a word. That hides what is most likely a typo. A script that steps backwards should fail like any other bad script, with exit code 2 and the line named. Playing a script with --record on should also write that same script back out, so a recording replays as the same run.

The input script parser accepts steps in any order. Its own unit test puts "3 key down 37" ahead of step 1 and step 2 lines and still parses cleanly, so the events are probably sorted by step. That is convenient, but it quietly changes what the author wrote. A step that goes back is far more likely a slip than a deliberate choice. Reordering also undercuts the promise that a recording replays exactly. So I will reject it and not sort. The error names the bad line and both steps: "line 3: step 1 comes before step 3 of an earlier line". Blank and comment lines must still count toward the line number but must not reset the last step seen. Equal steps are fine, and events within one step keep their written order. The parser test's sample script gets reordered, and the play path should turn the error into exit code 2 like other bad lines.

In the game tests I will pin down that "2 key down 37" followed by "1 key up 37" fails with "line 2: step 1 comes before step 2". I will also add a round-trip test. Its script has key, mouse move, mouse button and wheel events, with several events in a single step. The recorded file must match the script byte for byte, and recording again while replaying that recording must give the same text.